The layout-only SABRE routing benchmark measures only the "lookahead" heuristic. The routing search is being optimised, and that work needs timings for every heuristic, not just one. Extend the benchmark so each heuristic is timed separately, with the heuristic named in the label. Each run should also be comparable with the emitting benchmark, so the cost of writing the output shows up.

BM_sabre_route_layout_only passes the string "lookahead" straight into sabre_route and hard-codes that name in its label. Other heuristics probably take different paths through the scoring loop in sabre_search. That loop is where the partner table is now kept up to date SWAP by SWAP, and where the front is rescanned only when a front gate may have become executable. Those paths get no timing at all. The file already has a kHeuristics table, so I can index into it instead of adding a second benchmark function for each heuristic.

I use the benchmark argument as the index: DenseRange(0, 2) covers three entries, and I cast state.range(0) to size_t. This assumes kHeuristics holds at least three names, which I should confirm. I look the name up once, before the timed loop, so the lookup stays out of the measurement. I add it to the label so the rows can be told apart. I keep two iterations and the millisecond unit, and I add a comment saying this run is meant to be compared with the emitting one.